The out-of-phase report only looks at the whole signal's correlation. A problem confined to one frequency band, for example phase trouble around the mids while the lows stay coherent, can pull that band's correlation well under the threshold for a long time without the broadband figure ever dropping. Such a file then gets "never below" in its delivery report. I want the same stretch detection, using the same rule, applied to each band's correlation while that band is active. The stretches should appear in the text and JSON reports, labelled by band, and in the timeline under the plot.

Today `MeterLog` keeps one `PhaseEvents` tracker, `outOfPhase`, fed with the broadband correlation each block. `summarise` copies its events and unlisted count into `Figures`. Band readings come from `processor.readBands`, and when that succeeds they feed only `bandSums` and `wholeBandSums`. A band's correlation is never tested against the rule. I'll give the log one tracker per band, built in the constructor with the same rate and `outOfPhaseRule`, so every band uses one definition of "out of phase" and the threshold doesn't drift between views.

The catch is what to feed a band tracker when there is nothing to read. If I skip blocks whenever `readBands` fails, a band's tracker loses frames and its times stop matching the broadband timeline. So every block goes to every band tracker with `blockFrames`. The validity flag is set only when the bands were read, the band is active, and the correlation is finite. That should let a silent or missing stretch end a run rather than bridge two separate dips. NaN from an empty band has to be excluded explicitly. Moving the loop out of the `if` means `bandSums` and `wholeBandSums` must stay guarded by `haveBands` so their behaviour is unchanged. `endSeconds` can move out with the loop. `summarise` then copies each band's listed events and unlisted count into `figures.bandOutOfPhase`.

Elsewhere, `Figures` needs the per-band array. The JSON output should label ranges with the band names and add the bands' unlisted counts into `more`. The text report needs a line per band that had a stretch, and the timeline needs a lane per band. Tests should compare each band's stretches against an independent band reference, reading a band only where it is active. They should also check that a signal out of phase only around 500 Hz marks the mid lane late in the file and never marks the empty high band.